The filter's inner loop runs its nonlinear stages four lanes at a time with SSE2, even on processors that could do eight. With many filters running at once, that wastes a lot of CPU in the audio callback. On machines that have AVX, I want two filter pairs processed together on eight lanes. The shipped build must still run on plain SSE2 machines. The output must not change by a single bit, so presets, tests and renders stay identical whichever path a given CPU takes.

Right now the approx namespace has tanh4, a rational approximation over four SSE lanes. It clamps to ±limit, squares the input, and evaluates the numerator and denominator polynomials in z with a fixed grouping: n01, n23, n45, z2 and z4, and d01, d23. It returns (c / den) * num, and the division sits beside the longer numerator chain. Each filter pair's sub-step feeds its stage inputs through tanh4. Nothing uses wider registers, because the build targets SSE2, so the compiler can't emit AVX on its own.

I want AVX without raising the baseline, so the wider code has to be picked at run time. On GCC/Clang x86-64 I can include immintrin.h and mark individual functions with the target("avx") attribute. Code outside those functions stays SSE2. An inline const bool, cpuHasAvx, set from __builtin_cpu_init and __builtin_cpu_supports("avx"), is worked out when the library loads, so the audio thread only reads a flag and never runs CPUID itself. On other compilers or 32-bit builds the dispatch macro is 0, and only the four-lane path exists.

The key constraint is bit-identity. I'm deliberately limiting myself to "avx" and not "avx2,fma". Letting the compiler contract the mul/add pairs into FMA would change the rounding, and the eight-lane results would drift from tanh4. So tanh8 copies tanh4's expression tree operation for operation: the same clamp order (min then max), the same partial sums, the same association of the z2 and z4 terms, and a real division rather than rcp. Each lane then yields exactly tanh4's float. The caller, runFourOnEightLanes, has to keep the same discipline. It joins two PairLanes into the halves of __m256 values and mirrors PairLanes::subStep per lane, and it uses the in-lane shuffle, which behaves per 128-bit half just like the SSE one.

The other side is the dispatch in the filter code. It should probably take the eight-lane route only when cpuHasAvx is true and there are two pairs to join. An odd pair and the non-AVX case fall back to the four-lane subStep. A test should run the same filter setups through both paths and compare the outputs bit for bit. It should cover inputs beyond ±limit, zero, denormals and a comb model, plus a mix of two and four filters, and run only where the CPU reports AVX.